Record readers accept any sample value that fits in a float. A null marker or damaged field, such as PEER's -999 g, therefore loads as a real acceleration and poisons the record. Samples far beyond any acceleration ever recorded should be refused, with a clear message naming the bad value.

Today the text-value path converts each field to gal and rejects it only when the result exceeds FLT_MAX. The fixed-column reader rejects only its declared null value. Anything else is stored, so a -999 g marker becomes an enormous but "valid" sample. I want one threshold, about 100 g (1.0e5 gal), kept beside the agency channel declarations so both readers include it. I also want one message builder, defined in this file next to the other shared record helpers, so the wording never drifts between formats.

The message shows the raw field, cut to 40 characters so a garbage line cannot flood the error, and the converted gal value via %.6g. It goes through TrText under the "record" context like the other messages. The comparison is strict and uses fabs, so exactly 1.0e5 still passes and negative markers are caught. Tests should pin down that -999 g in an AT2 file and an out-of-range fixed-column value both fail with this message at the right line, and that a value at the limit loads.